When the ladder page has less height than its layout asks for, the bottom rows are drawn past the window's edge, and the cursor can end up on a row that cannot be seen. This happens when the document window is cut off by the client area. The page should show only the whole rows that fit. The cursor should stay on its line, and the scroll bar should stay correct.

Today `LadderEditor::Rows()` only clamps `run_.LadderRowsVisible` to between 1 and `kProgramLines`. It never looks at how much space the page really has. The grid starts at y 35, each row is 60 pixels, and the bottom border needs 2 pixels under the last row, so a short page loses rows off the bottom. I will add a pure helper that turns a height into a count of whole rows, with a floor of 1. The editor keeps a fit limit, where 0 means unknown and no limit, and `Rows()` takes the smaller of the layout's count and the fit. If there is room for more rows than the layout asks for, the layout's count still wins.

When the limit changes, I keep the cursor's display line and scroll instead of moving the cursor. I clamp `CursorRow` into the new range, set `TopLine` from the saved line, call `ClampCursor`, and force a full repaint. The setter returns whether the row count changed, so the page only updates its scroll bar and repaints when it needs to. The page has to call this on resize, on show and on repaint notifications, measuring what is visible. Tests should cover the edge cases of the helper, such as 637 giving 10 rows and 636 giving 9. They should also check that a cursor on line 12 stays there, with `CursorRow` 8 and `TopLine` 4 after the fit drops the rows to 9, and that setting 0 changes nothing.